When the settings file lacks some values, the editor fills them from elsewhere, and values that nobody gave are kept apart and never sent. Today only the first parameter page says where such values came from, and "Send to scale" still sends a whole record (texts, service string, rebates, settings) even when part of it was never read from the scale or set by a person. That part then overwrites what the scale holds with guesses. What is wanted is this. Values nobody gave reach the scale as it already has them. If a record has nothing known in it, nothing is sent for it. The success report names what was left as the scale has it. Every page notes where its missing values came from and marks the unread controls.

Right now scaleKeeps_ holds the controls the file does not hold and the scale keeps. UserChanged erases a name from it, and for a comboBarCodeF list it also erases "grpUserBarcode". Only the first page of kParamPages gets an origin label. SendCopy takes a plain function pointer that receives the driver and a copy of the values. So a send of a record cannot know which of its controls are unread, and it writes all of them. The RunCommand frame can only report plain success or failure.

I want the send to see the unread set. So the send signature becomes a Send function that also gets a copy of the controls never read, and it leaves those as the scale has them. RunCommand, and Command through it, gain a note. When the note is not empty it is added to the success report, and an empty body sends nothing and just reports the note. SendRecord wraps SendCopy for one record's controls. If all of them are unread it sends nothing. Otherwise it sends and its note names the rest through LeftAsTheScaleHasThem, which uses Names to turn control names into words a person knows. Rebate fields should group as something like "rebates of modes 1, 3" rather than listing dozens of fields. I would rather filter inside the send than strip values from the copy, because the worker has to read the scale's current values for the unread fields anyway. The record lists come from TextRecord, RebateRecord and SettingsRecord. The settings file keys get a ScaleBlock so the file side knows which record each key belongs to.

Clearing a control from the unread set needs one place, NowKnown, called both on a person's change and after a get. The user bar code is one value on the scale. So changing or reading any comboBarCodeF list makes all the type, length and decimals lists known, along with grpUserBarcode. A control that leaves the set gets its own hint tooltip back, if it has one, unless it left through the bar code lists. ShowOrigin puts an origin label on each page and ShowUnread greys the unread edits. UserChanged has to call ShowUnread after NowKnown.

Tests should cover several cases. A record that is wholly unread is not sent and the report says so. A partly unread record sends only the known values, leaves the scale's own values in place, and names the rest in the report. Changing one bar code list makes the whole composition known. Each block's scale values should survive a send when the file lacks them.